When a song's disc is not mounted, the "Check CD" prompt asks the user to insert it by name and drive. It says nothing of where the disc is kept, such as which shelf it sits on or whether it is lent out, even though the catalogue can hold that. The user then has to look the disc up separately. The prompt should show these notes beneath the question so the disc can be found right away.

Today the Prompter interface's askForDisc takes only the text, title, MountWatch and the `arrived` check. It shows Retry and Cancel, and the question closes by itself, answered Retry, once `arrived` holds after volumes change. Nothing lets a caller pass along where the disc lives. So the fix starts at this interface: askForDisc gets a `notes` string, shown under the question. I give it an empty default on the abstract declaration so callers with nothing to add stay simple. The widget-backed override takes it explicitly, and every other implementation must take it too. That includes the test prompter, which probably needs to record the value. The SongPlayer wiring passes the notes through the waitForDisc hook. It gets them from a new discNotes hook that asks the catalogue session, which returns an empty string when there are no notes or they can't be read.

Empty notes should leave the box looking as it does now. A test should pin down the exact line built from a disc's location and lent date, and check that it reaches the prompt next to the unchanged insert text, the Retry/Cancel buttons and the "Check CD" title.